TIFF pages are found in two separate ways today. Keeping a page maps the file and lists its directories through one cache, which remembers only the last file and knows it by path and modification time. The page reader keeps its own cache and walks the directory chain with its own parser. The two can disagree about how many pages a file has, or where a page's directory sits. A file can also be mapped and walked twice. I want one shared source of a TIFF's mapping and directory list, so every part of the app sees the same pages of a file.

KeepTiff gets its data from a local MapTiff helper. Under a static mutex, MapTiff holds one MappedTiff, a mapped file plus a vector of directory offsets from TPDFTIFF::DirectoryOffsets. It rebuilds that entry when the path differs, when the last_write_time differs, or when the time lookup fails. The page-reading code elsewhere has its own ChainCache and its own WalkChain. WalkChain parses the header, follows next-directory offsets, caps the walk at kMaxTiffPages, stops on loops through a seen set and rejects implausible entry counts. So two parsers and two caches each decide what the pages of one file are. This file also knows a file only by path and time, while the other cache uses device, inode, size and modification time.

I am folding both into one cache in the tiff_page code and keeping it there. It hands out a shared TTiffDirectories that holds the mapped file and its offsets, and it keeps its stronger key. Its Get stats the path and returns nullptr unless the path is a regular file. Since that code now pulls in pdf/tiff.h and pdf/file_bytes.h, its offsets probably come from the same TPDFTIFF walker that this file used before. I will check that the page cap and loop handling still hold on that path. Keeping MapTiff and only fixing its key would still leave two parsers that can disagree.

KeepTiff then calls imaging::MapTiffDirectories. It reads source->offsets for the bounds check and the directory, and takes source->file->View() and kept.source from the same object. The old behaviour at the edges stays. refusal is set to "format" first and is cleared only on success. A null result, a negative pageIndex or an index at or beyond the offset count returns early. This file no longer needs <mutex> or <vector>. The other file drops its own parsing helpers and keeps only a 32-bit writer.

Tests should check four things. An out-of-range or negative page index is refused with "format". A file rewritten in place at the same path yields fresh offsets, not stale ones. A missing path or a directory path is refused. The keeping path and the reading path report the same page count and directory offsets for a multi-page file.